Damaged files are set aside in more than one place, each with its own naming loop or its own rename and test hook. The copy of an unreadable file, for instance, gets "<name>.unreadable-<unix time>" and then "-2", "-3" and so on. I want one shared way in the write library to keep a damaged file beside itself, either by moving it or by writing a copy of the bytes that were read. It must never overwrite an earlier copy, including one that appears between choosing a name and taking it. Tests also need a way to make the move aside fail, because they run as root.

The write library already has a helper that moves a finished temporary file into place only if nothing is there. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects the flag, it falls back to link and then unlink, and it reports EEXIST when the name is taken. Meanwhile the bad-files code builds its own "<name>.unreadable-<time>" base and loops up to 1000 suffixes through write_new_with_mode. The device-state tests refuse the aside rename through a separate ScopedAsideRename hook, so that move probably has its own code path somewhere that still needs a look.

My plan is to generalise that no-replace helper into one that moves any file to a new name. On top of it goes one name loop that takes a "take this name" callback, returns the first name it gets, and fails after 1000 names. There will be a moving variant, where EEXIST means "try the next name", and a copying variant that writes the bytes with an exact mode and leaves the original in place. I am not checking whether a name exists and then renaming, because that leaves a window where a copy made in between is lost. Taking the name in one step that fails when the name is occupied closes that window. Bad-files then just calls the copying variant with label "unreadable" and mode 0600, and it no longer needs ctime.

For tests, permissions cannot stop a rename when running as root. So ScopedRenameHook gains a step selector that defaults to the existing replace step, with a second value for the move aside. The device-state test switches to that hook, and the older aside hook can probably go.

The tests need to pin down several things. The first name must already be occupied, but the clock may tick during the test, so I pre-create copies for now, now+1 and now+2. Whichever second the call lands in, its first name is taken. For both the moved and the copied case, I check that the kept file sits in the same directory, starts with "state.json.corrupt-", holds "damaged", and leaves every earlier copy reading "earlier". The original should be gone only when moved, and no temporary file should be left behind. A second test makes the aside step return EACCES and checks that the call fails, the file stays unchanged, and the directory holds exactly one entry.